When the printer's settings record, or a saved settings file, carries the protocol field after other fields, the dialog throws those earlier values away. It applies the protocol's defaults on top of them, so HDC, X Start and the rest revert, and Update Defaults then writes the wrong values back to the printer. A record should read the same wherever its protocol stands. Out-of-range numbers should also show exactly as reported, not clipped to 32 bits, and in crimson. A bare sign should read as 0 rather than the field's default.

Today the record is applied field by field in order, and the protocol field (`~` 0x01) acts as a reset when it arrives. It loads the protocol's defaults and any overlay, such as MUSE's HDC, and those overwrite whatever was read before it. The existing test ProtocolFieldResetsWhatWasReadBeforeIt pins that down: HDC "ABC" read ahead of protocol 4 ends up "MUSE", and X Start 40 goes back to 32. The field's position decides the outcome, which is wrong. A printer is free to report fields in any order, and the values then go back to it through Update Defaults.

My plan is to apply the protocol and its defaults before every other field of the record, wherever the record carries them. Every other field then keeps what the record says. The renamed test should expect HDC "ABC", X Start "40" and Width "50". MUSE's Ack Timeout of 250 should still show, because the record does not carry it. The printer's protocol list (`~` 0x11/0x12) has to be taken before the protocol as well. Otherwise a protocol that the list leaves out would bring defaults only when the list happens to come later. I could keep the ordered pass and re-apply the fields that came before the protocol, but hoisting the protocol is simpler and gives the same result for every order. The settings-file tests and the EditDefaultConfig test, with fields ahead of the factory record, check the same thing end to end.

The model field (`~` 0x14) is the awkward case. Its overlay changes the defaults. If it stands behind the protocol, it comes too late for the protocol's defaults that are already applied, but it should still count for Reset to Defaults. I am adding two ModelCase rows with an afterProtocol flag, one per dialog, that build the record as protocol then model. I am not going to move the model ahead as well. The expectations say that reading stays order-bound here.

Separately, number parsing clamps to int32. Cut Line Offset "-2147483648" shows as "-2147483647", and "+4294967346" and a thirty-digit value show as "+2147483647". Those values cannot be fixed by the user, and they should be shown as reported, in crimson. I will format the text from the sign and the decimal digits, however many there are, through a second NumberText overload that takes a sign and a QStringView of digits. Leading zeros are dropped ("+0700" gives "+700", "-000099999999999" gives "-99999999999"). Signed fields keep their sign, and unsigned ones keep only a minus. The bag-tag Length (0 to 9999) and Start Adjust (-40 to 40) get cases with eleven-digit values. Saving must still refuse them with their range messages.

A sign with no digits currently falls back to the field's default. X Start would become 32, and Hold Wait would become 30 with SITA. It should be the number 0 instead: "0" on unsigned fields, "+0" on Cut Line Offset for either sign, and "+0" when written back by BuildSettingsString. The file-save check that refuses a typed "-" is a different path and stays as it is.

SetProtocol also needs a look. A code must select only the entry that holds it, never be taken as a list position. Codes 3 and 0 on the bag-tag dialog, and 1 and 0 on the boarding-pass dialog, should select nothing and leave ProtocolIndex at -1. The tests should cover each protocol position (first, middle, last), listed and unlisted protocols, the model before and after the protocol, and the exact displayed text and colour.